The game window does not cope with the desktop around it. After creation its recorded size never changes, so resizing or maximising leaves the picture drawn at the old size. It is also recorded in screen units rather than pixels, which is wrong on high-density displays. A minimised window keeps rendering frames that nobody can see. There is no way to switch between windowed and full screen while playing. We need a window that tracks its real pixel size, can tell when it is minimised or hovered, and can go full screen and back.

Right now Window::create calls glfwGetWindowSize once and stores width and height. Nothing updates them afterwards, and only key, mouse button, scroll and cursor callbacks are registered. Game sizes its camera viewport from those numbers. So a resize, a maximise, or a framebuffer larger than the window's screen units (high-DPI) leaves rendering at a stale size. Cursor positions come in screen units, so they disagree with pixel coordinates on those displays.

I will make width and height the framebuffer size in pixels. I read it with glfwGetFramebufferSize at creation and keep it current through a framebuffer-size callback. An iconify callback keeps an iconified flag, because the framebuffer reports 0×0 while minimised. Callers have to handle that: Game clamps the viewport to at least 1 and skips drawing when the window isn't shown. isCursorInside asks GLFW_HOVERED on every call instead of caching enter/leave events, because warps and resizes move the pointer without sending any event. getCursorPosition scales window coordinates by the ratio of framebuffer to window size.

For full screen I pick the monitor that covers most of the window's area, falling back to the primary one, and use its current video mode. Switching monitors by position, or always using the primary, would feel wrong on multi-monitor setups. Before going full screen I save the windowed position and size. A window that starts full screen has no previous place to return to. Its restore size is therefore the configured size, or three quarters of the monitor if that size fills it, centred. The new size comes through events later, not synchronously. Tests should resize the real window, wait for the events to settle, check the size and the rendered pixels, toggle full screen, and restore the shared window size on teardown.